When a test export is run twice in the same second, the HIS Fibu export fails: the generated file name already exists, and the exporter refuses to overwrite it. Test files are never imported by anyone, so a repeated test export should simply replace the earlier test file. Real exports must still never overwrite an existing file.

Export_Fibu_Kopf builds the file name from the date range plus a time stamp, joins it to the target folder into FZielPfad, and throws a runtime_error if that path already exists. Ablegen makes the same existence check again before moving the file into place. For a test export this means a second run within the same second collides with the first and aborts. That protection is meant to keep an importer from seeing a file replaced, and a test file has no importer. So I skip both checks when Testexport() is set and leave the real-export path untouched. Adding milliseconds or a counter to the name would avoid the collision, but test files would pile up in the folder for no gain.

I still need to check that the final move or write in Ablegen actually replaces an existing target rather than failing. The test should run a test export twice in a row and expect success both times. It should also expect exactly the one file in the Test folder and only one entry at the top level of the export directory.